Converting between Old and New always produces lower-case text, so capitals are lost. "Kheetsoy" becomes "xícó" rather than "Xícó", and a word in capitals such as "SHOO" is not written back as "ŠÚ". People converting names, headings and ordinary sentences then have to fix the case by hand. I want an opt-in way to keep capitals between Old and New, in both directions, with the same result whether the text arrives whole, in pieces or as UTF-8 split at any byte. Orvani Script already spells its letters with case, so the option means nothing there and should be refused.

Today a `Converter` holds only a shared `Transcriber` and a `pending_` letter. `feed` works through the text in blocks of `kBlock`, reserves the transcriber's `maxOutput` ahead and lets it write. `convertUtf8` accepts only as much input as `maxUtf8Output` promises room for. `finishUtf8` asks for room only when something is pending. That path is built around lower-case tables and has nowhere to remember case. Keeping capitals is not a per-letter mapping. A capital Old "Kh" has to stay one capital New letter. A capital New letter written with two Old letters has to come out as "Sh" or "SH" depending on whether the word around it is in capitals, and that can depend on the character that follows.

I don't want to thread case through the block transcriber. It is the hot path, and with the option off it must stay exactly as it is. I'll add a separate `CaseKeeping` conversion that works one character at a time. Its `CaseState` travels between pieces: `readerHeld` is an Old letter that may begin a two-letter spelling, `writerHeld` is a capital New letter waiting to learn its context, and there are two flags about preceding capitals. `Converter` gets a `caseKeeping_` pointer, which is null unless `keepCase` is set and neither side is Script, and every entry point branches on it first. To share the compiled tables, I'll make the slot builder a template over the conversion type and add a second table of lazily built statics next to `kCompiled`. `SharedCaseKeeping` returns null for Script and when the option is off.

On the keep-case branch, `feed` decodes nothing. It hands each `char32_t` to `caseKeeping_->feed` with a stack buffer of `kMostWritten` and appends whatever comes back. `finish` flushes the held state the same way. `maxUtf8Output` becomes `bytes * kUtf8Growth + kHeldUtf8`, so a held letter released at any point is covered. In `convertUtf8KeepingCase`, when the full input would not fit, the budget is computed backwards, and it must go to zero when the output is smaller than `kHeldUtf8` rather than underflow.

The loop decodes with `DecodeUtf8` and stops on any status other than Valid. Invalid becomes `Utf8Stop::Invalid`. A sequence cut short is not an error: if the input stops before its end, the stop is `OutputFull` when the budget cut it and `CutOff` otherwise, so the caller re-sends those bytes with the next piece. I also keep reporting `mayCompose`, using `Transcriber::MayCompose` on each character read, so callers that normalize behave the same either way. `finishUtf8` on this branch demands `maxUtf8Output(0)` room every time, not only when something is pending, because `CaseState` may be holding either letter. It returns `OutputFull` without touching the state when there is too little room.

Outside this file, `ConversionOptions` gets `keepCase`, defaulting to false, with a comment saying it has no effect with Script. The header gets the state struct and the new members. The CLI gets `--keep-case`, help text and an example, and rejects the flag with a usage error when either standard is Script, since silently ignoring it would confuse users.

Tests should pin down both directions: "Kheetsoy, SHOO" to "Xícó, ŠÚ", and "Šú, XÍCÓ" to "Shoo, KHEETSOY". They should also cover text split across markup, such as HTML "Khee<b>TSOY</b>" and a Word document whose word is split across runs, which proves the state carries across pieces. Worth adding at the library level: UTF-8 fed byte by byte or cut mid-sequence gives the same output, and a too-small buffer at finish reports OutputFull without losing the held letter.